The window-wide control bag carries every widget of the effect-search tab: the five effect and filter choosers, their enable boxes, the cost bounds and their check box, the item-count radio group, the required-ingredient choosers and the favourites/used-items buttons. These belong to the search inputs, which read and wire them, yet the window frame both builds and holds them, so the search tab's ownership is split across two places. The search tab's controls should be built and held by the search inputs themselves. The first-use tests should keep driving the same controls and checking the same recipe-list results.

Right now FormControls holds the whole search tab: Panel5, the CbEffect, CBoxEnableEff and CbFilter arrays, PageControlSearshOpt, TabSheet4, the radio group, the cost check box and its two bound choosers, the two tool buttons, and the required-ingredient pair. A private buildTabSearchEffects on FormControls builds them. SearchInputs then reaches into FormControls through m_ui to register them with the drag router and connect every index and toggle signal to SearchConditions. So one class owns the widgets and another owns all of their behaviour. That split is why the window's control header has to forward-declare QCheckBox, QGroupBox, QButtonGroup and QToolButton and pull in <array>.

I want SearchInputs to hold a nested Controls struct that keeps the window-description names, so nothing has to be renamed. It gets a buildControls(tabSheet, controlsContext) that fills that struct on TabSheet1, and a const controls() accessor. FormControls loses those members and the private builder, and its buildRegions comment changes to say the tabs build their own controls. I keep m_ui in SearchInputs only because the favourites tab's list still lives there. The forward declarations move to the search-inputs header. One alternative is to leave the fields in FormControls and only move the builder, but then the class that wires the widgets still wouldn't own them. Another is to make the fields public on SearchInputs directly; a named struct keeps them grouped and lets the accessor hand them out read-only.

Inside SearchInputs, every m_ui.CbEffect and similar reference becomes m_controls. That covers joinRouters, the conditionsChanged repaint lambda, the onIndex and onToggle wiring, and the gray predicates. I need to check that the loop bounds stay as they are: 5 effect lines and 2 required ingredients, with kEffectLines in the repaint lambda. Whatever built the tab before must now call buildControls on TabSheet1 before joinRouters and connectSignals run. I still need to find where buildRegions created the tab, and I need to check whether the layout code or the SearchTabFitter that keeps the options page from overlapping the rows on narrow windows still expects these fields on FormControls. Any settings save or restore code and the favourites code that touched these controls through FormControls will need the same look.

The tests reach widgets through test::ui(form), which returns FormControls, so they would stop compiling. I'll add a test::effectSearch(form) helper that returns the SearchInputs controls and switch only the search-tab accesses over. LBPotion, PanelLbPotionsMain, ImagePotionType and the empty hint stay on test::ui.

In the first-use tests that means several cases. Selecting the first effect so the recipe list scrolls. The drop-down row-count check over CbEffect[0] and CbPrioriryIngredient[0]. The potion-type picture appearing after a search. The empty-list hints: the price-bounds-zero hint when both cost bounds are set to index 0, the too-few-effects hint when five different effects are asked of two ingredients, and the choose-condition hint once all five are cleared. The startup test's chooser counts and default states switch the same way. With the widgets built through a different path, these tests pin down that they still fire the same conditions and yield the same potion counts and hints.